Importing tables from another document hangs the whole window for good if the chosen name is a named pipe or a device, because the reader waits on it. It also gives only a generic read error for a folder. Only a regular document file should be read. Anything else should be refused at once with a message that names what it is. When a file cannot be opened, the message should say why in plain words.

Today TableImportReader keeps a QFile member. ListTabs sets the name, opens it read-only, and calls readAll into bytes_. Opening a FIFO blocks until a writer appears, so the import freezes. Any failure collapses to kReadError with no cause. I want the reader to hold only bytes, so I am dropping the QFile member and the QFile include. IsOpen becomes whether reader_ exists. I add a private ReadWhole(path) that returns std::optional<QString>: nothing on success, otherwise the reason, or an empty string when the system gives none. It uses a RegularFileReader that opens without waiting and reports NotAFile with a kind, CannotOpen, or TooLarge, capped at just under qsizetype's maximum. Its Read call sits in a try block that turns bad_alloc into a memory message.

ListTabs then fails with kReadError, followed by the cause when there is one. Close frees the buffer by assigning an empty QByteArray. A test should create a FIFO and a folder, both ending in .qvf. For each, it should expect the exact "is a named pipe / a folder, not a document" text. A watchdog should confirm the pipe is never waited on, and the test should check that IsOpen is false afterwards.